The document hands out changes through its own observer list, which Qt code has to register into and unregister from by hand. Views also cannot tell a freshly created or opened page, where they must start afresh, from an ordinary refill. And File Open copies the file-types setting once, so a later change in the options does not apply. The document should announce its changes through Qt's usual mechanism and report a new page separately from a refill. The test helpers that record these announcements must keep working.

Today the test helper `RecordingObserver` derives from `IDocObserver` and keeps a const reference to the document. It overrides `OnUpdateAllViews` to count refreshes and check `IsTrackingEdits`, and the other callbacks count state changes, project-dir changes and used files. The fixture's `SetUp` registers it with `m_doc.AddObserver` before `OnNewDocument`. Once the document becomes a QObject with signals, `AddObserver`, `IDocObserver` and its header go away, so the helper has to change with them.

I make the recorder connect lambdas to the document's signals in its constructor instead of implementing the interface. It then no longer needs a stored reference, and the fixture drops its registration call. Making the recorder a QObject would give the connections a context, but that pulls moc into a test helper for no gain. The lambdas capture `this`, and the two update handlers also the document, so the recorder has to be built after the document and must not be destroyed before it while signals can still fire. The fixture probably declares the document before the observer, since the observer is built from it, but I still need to check that order. The new initial-update signal gets its own counter, so tests can tell "views start afresh" from "views refill". Both handlers OR into `trackedDuringUpdate`, so one tracked emission in either is never masked by a later one.

Tests should pin down that opening a page that replaces another gives exactly one initial update and no plain refresh. A template open should still reset the views before the template loads. The existing check that edits are never tracked during either emission must also keep holding.